The batch mode of convert has three faults. A read error on standard input looks just like end of input, so the batch ends quietly with a success status. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the batch keeps converting into nothing. A line of exactly the longest allowed length is refused when it ends in CR LF, because the CR is counted as part of the line. The batch should stop and report a failed read or write with its own status, and it should accept a longest line with either ending.

Today RunBatch takes its input from an istream in a thread-local BatchStreams, or from std::cin if none is set, and pulls chunks with sgetn. Any count of zero or less ends the loop. That means a failing descriptor cannot be told apart from end of file, and the lines converted so far come back with status 0 as if all input had been read. Output gathers in out_, and Batch::Flush hands it to streams.flush once it reaches kFlushAt. Flush returns nothing, so a failed write cannot stop the loop. The rest of the input is still read and converted after the reader has gone.

I want one input and output layer for the whole command line, not a batch-only one, because the other commands will need to write their output in pieces too. So BatchStreams, BatchStreamsScope and Current() go away from here. Reading goes through ReadInput, which returns a negative count and fills in a reason on failure. Writing goes through Send, which returns false once the output cannot be written. The flush threshold no longer belongs in this file. I expect Send to decide when to write, and the last flush at the end of RunBatch goes with it, so the caller probably writes whatever is left in out. That needs checking where Run deals with the batch result, along with where a failed write becomes its exit status. RunBatch itself only returns batch.Status() once Send fails.

For control flow, Line and Refuse now return bool, and the finish lambda returns what they return. The main loop checks that result and stops at the first failed write, so no further input is read. A read failure appends "tavr180: standard input could not be read (reason)" to err and returns kExitRead at once. A line that had begun before the failure is not converted, because the failure may have cut it. That is deliberate: converting a partial date would print a wrong answer. The final pending line at end of file still goes through finish, and its result can be ignored because nothing follows it.

The length bug is in the test while a line is being gathered. It compares the line plus the new segment against kBatchLineMax before the trailing CR is dropped. I will let gathering keep one byte beyond the limit, so a CR that a LF may still follow fits. The real check moves into finish, after the CR is popped: the line is refused if tooLong is set or if line.size() is greater than kBatchLineMax. This also catches a line of kBatchLineMax plus one byte that is not a CR, since that passes the gathering test but fails the final one. A CR that arrives in a later chunk is fine because line persists across chunks.

Other files follow from this. The test file switches to the shared streams header. The help text in Cli.cpp should describe status 5 for a failed write and 6 for a failed read, and say that a failed write or read is named on standard error with the system's reason. Anything that still uses BatchStreamsScope has to move to the new scope.

The tests should pin down four things. A line padded to kBatchLineMax is converted with both LF and CR LF endings. The same line with one more byte before CR LF is refused with status 2 and "is longer than". An injected reader that returns one full line and a partial one, then fails, produces exactly one output line, status kExitRead, and the exact error text. A writer that fails should also stop the batch early.